The gas analyser code repeats the same maker command byte codes in more than one source file, as separate local enums. One copy carries two extra entries the other lacks. These copies can drift apart. The codes should be defined once, so every user reads the same values.

Today this file declares its own anonymous-namespace MakerCommand enum with Identification 0x31, CalibrationDate 0x2E, AcquisitionList 0x23, Status 0x3F, StartMeasurement 0x45 and Measurement 0x50. A sibling file repeats the same six values and adds StopMeasurement 0x24 and FuelCode 0x26. Nothing checks that the two stay in step, so a change to a code in one place would silently miss the other.

I'll move the values into a shared gas header under a gas::maker namespace, include it in both files, and bring it in with a using-directive inside the anonymous namespace. That way the existing unqualified uses like Status or Measurement compile unchanged, and I avoid touching every call site. The shared set has to be the superset, with all eight codes, so both files still resolve. The numeric values must stay exactly as they are. The names must not collide with anything else in these files, and that still needs a check. A small test could assert the shared values so they stay fixed.